When one teacher saves a shared list file owned by another account, and the folder's file system cannot hold an access-control list to keep the owner's or group's access, the save is refused. Today that refusal comes back as a plain "unwritten" failure, so the user gets no reason. The refusal should be reported distinctly, with a message explaining that the folder's file system cannot keep the other accounts' access and that the file was left as it was.

Right now `takeAccess` returns a bool. Every way it can fail ends in the same `Result::Unwritten`: an `fstat` failing, or `FileAttributes::take` declining because no access list can be set. `write` folds it into one `ready` chain with `writeAll`, `synced` and `isNamed`. `refusalMessage` already gives a command-facing text for `ForeignLink` and `OwnerOnlyFolder`, so the natural fit is a third refusal value, `NoAccessList`, that carries its own message. An extra out-parameter or a logged reason would not reach the user.

My plan is to make `takeAccess` return `FileAttributes::Result`, which probably already separates `Taken`, `Failed` and `NoAccessList`; I still need to check that `take` reports it that way. Then I split the `ready` chain, so the access outcome can be tested before `synced` and `isNamed`. A file made anew, with no `from`, counts as `Taken`. The rename happens only after this, so a refusal still leaves the old file whole, and the `Temporary` should remove the temporary file as before. The header comments on `Result`, `write` and `refusalMessage` need the new value. `TextFile::Outcome` elsewhere probably needs a matching value and mapping. The test cases that expected `Unwritten` for the group-shared and A's-group-reads files should now expect `NoAccessList`. The test should also check that `refused` is true for it and pin down the exact message text, with the folder and path in native separators.